The float-writer tests repeat boilerplate that the rest of the suite is also dropping. Three patterns recur. The table instantiation carries an inline lambda to name each row. The German-separator test saves and restores the process-wide FormatSettings by hand, which leaves the global changed if anything between the save and the restore exits early. The unit-text factor check uses a hand-written try/catch to test the exception type and message. I want these tests to use the suite's shared helpers for row naming, for scoped regional settings and for asserting a thrown message, while checking exactly the same things.

Today the FloatWriters table is instantiated with a lambda that turns Info.param.Name into a std::string. The TFloatCase rows have no printer, so a failing row prints as raw bytes and not as its name. SeparatorsComeFromTheSettings copies FormatSettings into Saved, assigns DE, computes three wide texts, and then assigns Saved back. If a call in between throws, the restore never runs and every later test in the process sees German separators. RaisesForAFactorThatIsNotAboveZero wraps FloatToUnitTexts in try/catch and uses ADD_FAILURE when nothing is thrown. The integer writers, the store-control fixture, the float-fault tests and the comparison tables are all moving onto the same shared helpers, so this file should follow.

For row names I will declare QOR_ROW_PRINTS_ITS_NAME(TFloatCase) and pass RowName() as the name generator. The comparison tables use this same macro, which also gives a printer, so failures name the row. For the global I will include RegionalScope.h and hold a RegionalSettingsScope built from DE inside an inner block. The three results are declared outside the block, so the expectations run only after the scope has put the settings back. That keeps the assertions from depending on the block's lifetime, just as the integer-writer test does. I could have kept the manual save and restore, but a scope object restores the settings even when a writer throws, and that is the whole point. The explicit-settings calls earlier in the test already take DE directly and do not need the scope.

For the factor loop I will use EXPECT_THROW_MSG(call, EMathError, u"Value must be > 0") and keep SCOPED_TRACE(Factor), so a failure still shows which of 0, -60, 4e-250 or NaN caused it. I assume the macro compares Message() against the char16_t literal, the way the other files use it. The macro probably reaches this file through ConversionTestSupport.h or another shared header. That is worth a look, because the file currently includes only ConversionTestSupport.h and Qor.Platform.Exceptions.h, and the change adds RegionalScope.h.

The behaviour under test must not change. The row names have to stay identical, since the generator still reads Name, so filters and reports keep working. The DE expectations stay "1,50" and "001,50". Each factor must still raise EMathError with the same message. A further check worth having is that FormatSettings matches its prior value once the scope closes, which the scope helper presumably guarantees.